A skin whose hub rectangle or pivot holds extreme values can make the hub shadow's geometry wrap around in 32-bit arithmetic. The shadow then lands in the wrong place on the hands surface, or is drawn where it should not be. The shadow should stay correct for sane skins, and odd skins should never wrap around into visible pixels.

In DrawHandsPass, when hubShadowOffset is non-zero, I work out the shadow ellipse in int32_t. I take hubRect.Width() and Height() times scale, and the pivot minus the workRect corner plus the offset, also times scale. Then I pass a rectangle built from those to FillEllipse. A skin's hubRect can hold anything, for example {0, 0, INT32_MAX, INT32_MAX}. Its width, the pivot difference, or the multiply by scale can overflow. The result can wrap to a small in-range rectangle, so a shadow gets painted somewhere it should not be.

The layout code is moving to 64-bit arithmetic clamped to the shared coordinate limit, and I want this pass to match it. I cast the left operand of each subtraction to int64_t, so the width comes from right minus left rather than a 32-bit Width(). I multiply by scale and apply the halving in 64 bits, then build the rectangle with ClampedRect. Clamping suffices because FillEllipse only draws where the ellipse meets ClipOf(target), and anything at the limit is far off the surface. A test should give a skin with a huge hubRect and a far pivot, and check that no shadow pixels appear where wrapped coordinates would have put them.